HAL calls cost no virtual time on the simulated board. A firmware loop that polls HAL_GetTick() or a flag through the HAL never sees time pass, which it would on the chip. Each HAL call should cost a fixed, realistic amount of core time. The run summary and the per-interrupt worst case should report how much of the time was spent this way, so that bus times and latencies can still be read without that overhead.

In this header, IrqStats keeps count, worst_ns and worst_at. Summary holds per-irq stats, port stats and notes, but has nothing about HAL overhead. The board is about to charge a fixed number of core clocks for every outermost HAL call and keep its own totals, hal_calls_ and hal_ns_. Without a place for those totals, the summary cannot show them. The worst interrupt duration would then silently include HAL cost that nobody can separate out.

I'm adding worst_hal_ns to IrqStats, next to worst_ns. That way the HAL share is the one belonging to the same worst occurrence, not a separate maximum, and dispatch has to set both fields together. Summary gets set_hal_calls(calls, ns) plus getters, with the values defaulting to zero, so a run without HAL calls still reports zeros. end_run has to push the totals before finish. text() and json() need the new fields, and the json must stay well formed around the notes object. A test should check that a polling loop on HAL_GetTick advances, and that the counts and nanoseconds in the summary match.